In some translations, a menu-bar title takes the same Alt+letter as one of the window's keyboard commands. German "&Datei" is one case. The menu bar gets that Alt press before the keyboard filter does, so the command never runs and the menu opens instead. Whatever language is loaded, the menu titles should keep clear of the letters the Alt commands use, so those shortcuts keep working.

At the moment ui->setupUi and, on a LanguageChange event, ui->retranslateUi write the menu-bar titles exactly as the translation gives them. The mnemonic the translator chose goes straight into the QMenuBar. The menu bar handles Alt+letter before the KeyFilter sees it, so any title whose letter matches an Alt command swallows that command. Relying on translators to avoid those letters won't hold up for every language. So I'll put the fix in the window: after each setupUi or retranslateUi, I go over ui->menuBar->actions() and rewrite any title whose mnemonic clashes. The set of forbidden letters should come from the filter's own rule table, through a static that collects the A–Z keys needing Alt. That keeps it from drifting out of step with the commands. The text rewrite belongs in a small separate helper so it can be tested on its own. A title with a free letter stays as it is, and so does a title with no ampersand. A clashing one moves its ampersand to another letter.

The change shows up in existing expectations. The German case in the language test now gives "Da&tei" instead of "&Datei", so that expectation has to be updated. The new tests should check the helper directly, using data rows for a free letter, no mnemonic, and a taken letter. They should also check the whole path, with a translator that deliberately claims the command letters, confirming that after LanguageChange the menu-bar titles avoid every Alt letter. The test cleanup should put the default locale back after a test loads a language.